findModesMeanShift has to pick a buffer for every call. For 64 bins or fewer and a small enough sigma it uses fixed stack arrays, and past those limits it allocates on the heap. That is two code paths, hard-coded size limits, and a fresh heap allocation on every call for larger inputs. It is called once per corner, so it should reuse its working storage across calls on the same thread, work for any bin count or sigma, and give the same modes as before.

Right now findModesMeanShift declares stack arrays for the smoothed histogram, the recorded flags and the Gaussian weights. The first two hold kStackBins (64) entries and the weights hold kStackWeights (17). When bins exceeds 64, or 2*w+1 exceeds 17, it switches to locally sized std::vectors, so each such call allocates again. The comment says the 32-bin, sigma-1 orientation histograms stay on the stack, but the split still means two code paths and arbitrary size limits. Since the function runs corner after corner on the same thread, I'd rather keep thread_local std::vectors for smoothed, weights and recorded. They grow to the largest size seen on a thread and are never freed between calls.

This has edge cases. recorded must be cleared to zero on every call, so I use assign rather than resize. smoothed only needs resizing if every element is written before it is read, and that still needs a check in the loop. Sizes are clamped with std::max(…, 0) so a negative bins or w cannot reach resize. The function must not be re-entered on the same thread, which is probably fine because it does not call itself. A test should pin down identical modes for the 32-bin, sigma-1 case and for bins above 64. It should also repeat calls with different sizes on one thread, to catch stale recorded flags.